Zooming the picture area first resets its position to a left/top pair hard-coded in the zoom handler, separate from the main window definition. If the definition ever moves the picture area, zoom snaps it to stale coordinates. The home position should come from the window definition, the single source of truth.

Right now zoom resets pictureArea to kHomeLeft = 5 and kHomeTop = 16, constants whose own comment says they mirror where the window definition puts the picture area. Nothing ties them together, so an edit to the definition silently breaks zoom. The rest of the codebase is moving the same way. Controls::resolve now looks controls up through the names in ControlNames, and windowCreated reads the size boxes' texts back from mainWindowDefinition() instead of writing 192 and 40. So I will look up the picture area's record with mainWindowDefinition().control(names::pictureArea) and take its left and top.

I dereference the result of control() without a check. That is fine only if the lookup cannot fail for a name that resolve has already found. I still need to confirm that control() returns a pointer that is null only for unknown names. Height and width are still scaled from the current widget size, so only the reset position changes. A test should zoom in and out and check that the picture area's left and top equal the definition's values.